When weight limits are in force, the report comparing the simulation's best Sharpe ratio and least standard deviation with the exact optimum does not say which limits apply. It also hides that the random simulation ignores them, so a "best" above 100% looks like an error. The report should state the limits and say which side keeps to them.

Today ExactOptimumSentences takes only the frontier, the simulated optima, the parameters in force and the format settings. SharpeSentence and StdDevSentence hard-code "the exact maximum" and "the exact minimum". With limits, the exact optimum is a constrained one, while the simulation's random weights know no limits. The simulation can then beat the optimum, for example 109.5% of it. The sentences read as though the optimum were wrong. I'll add an overload that also takes the limits description, such as the text WeightLimitsDescription gives. It puts that description first as a sentence of its own, with a full stop appended. Both comparison sentences gain " without limits" and " within the limits" through a small sides helper. That way the phrasing stays in one place and isn't duplicated per branch.

An empty description must give exactly the old sentences, so the old overload can probably just forward with an empty string. Edge cases are the "matches … to within" and zero-exact branches, which need the side suffixes too. A missing simulation should still give the limits sentence. A failed frontier should give the limits sentence, then "There is no exact optimum within these limits.", then the error. Tests should pin these strings and the equality with the old overload when the description is empty.